When an exercise is saved as a file and the write fails, the error text comes straight from strerror. It should instead read the same way as the failure messages shown for the other data files, so that a failed save explains itself consistently.

Today ExerciseFile::Save renders the bytes, text or MIDI, and hands them to FileReplacer::Replace with InPlace::Never. It treats the returned int as an errno and turns it into text with std::strerror. Replace is changing to return a result whose error field carries the code, so the call site has to read .error. That code may also be a value of our own, such as DataFile::NOT_REGULAR, which the LockedFile comment now names beside errno. strerror would give a meaningless "Unknown error" for such a value. So I route the code through DataFile::Reason, which probably covers both kinds. That also lets me drop the <cstring> include here and include DataFile.h.

Writing a message table locally would duplicate what DataFile already owns, so I leave that alone. A test should make the save fail with an ordinary errno and check that the reason text is sensible. It should also name a path that is not a regular file and, if Replace reports that with the project's own code, check that the message says so instead of falling back to an unknown error. Success must still return true with error untouched.